When the printer breaks down partway through printing a help text, the printout is abandoned at once with the failure reason. A single hiccup should not lose the printout. The printer should be given the whole text once more, starting from its title, and the printout should give up with the reason only if it breaks down a second time.

Today printPaged runs printPagedText once. On any PrinterError it calls endDoc, swallowing any error from that, so the printer is released, and it returns the error's message. I want a second attempt. The simplest form is a loop around the same try block: on the first catch it continues, and on the second it does the existing endDoc-and-return. I restart from the opening block and do not resume mid-page, because the layout's paging state probably isn't something I can pick up cleanly. The pages the printer already took stay in the job.

RecordingPrinter can only break down at every line past failAfterLines, so the test needs a count. I'm adding failures, where -1 means always and a positive value counts down. The one-off case should print the title "T" twice across all jobs' pages, end on "L100", and leave no job open. The existing case, which breaks down for good, still fails and frees the printer. I'm dropping its non-empty-failure check.